The exam question test puts raw addresses of string literals into the fake question record, so the record's text fields do not point at storage the fake table owns. The test should hold its five texts the way real table data would, while keeping the same assertions.

Today `TheQuestionTableReadsTheFiveTextsOfTheRecord` keeps the five texts in a function-level static array. It writes each literal's address, cast to int64, into the record at offset 16 plus 8 per text, then hands the bytes to `Table(72).AddRecord`. The record therefore points at literals that belong to the test and not to table 72. That probably works only because literals live for the whole program. It does not model a data table whose record texts live alongside its records.

I plan to have table 72 keep a copy of each text and write the address it returns into the record. With the table owning the strings, the `static` on the array no longer serves a purpose, so I drop it. The assertions stay the same: `lua_Mon4Act_GetExamQuestion` returns nil before the record exists, and afterwards `q.szQuestion` reads "Which?". Every pointer the record carries must stay valid at least until the Lua call reads it. I still need to check that the fake table's kept texts outlive the record for the whole test.